Each GE P-file reader does its own software-version test and writes its own refusal text ("not EXCITE 11.0 version", "not EXCITE 11.0 or later version", "not GE pre 11.0 version"). The test files repeat this: the pre-11.0 test file and the single-voxel test file each loop over version strings and check the refusal message. I want the version decision made in one place for all GE readers, with the exact messages unchanged. The per-reader tests should stop repeating the refusals, while the pre-11.0 tests still show that old files are accepted.

Today TGEPfileReader::ParseHeader calls GESoftwareVersion(header.exam_data) and fails when the result is below 11. The other GE readers probably do the same with their own wording. I am moving this into one member, CheckSoftwareVersion, which takes a TSoftware kind: Excite, ExciteOrLater or Pre11. It accepts the header when "version at least 11" matches "kind is not Pre11", and otherwise reports the message for that kind. I keep each message text character for character, including the double space after "file", because users see these strings.

Now the version rule is a single comparison in shared code, so testing the refusal separately in each reader's file is duplication. In the pre-11.0 test file I drop SoftwareVersionDecides, which checked that "09", "8" and "LX" read and that "11" and "12" are refused with "is not GE pre 11.0 version.". I do the same with the single-voxel file's RefusedFilesSayWhy. The refusal messages, and the cut-file and other refusal cases that test also held, still need a home that covers all three kinds. I need to check that one exists before I drop these tests.

In the pre-11.0 file I still want to show that old files are accepted. So HeaderRulesOfTheOlderFiles gets a short loop that writes an empty grid with swVersion "8" and then "LX" and expects ReadAs(kPre11, …) to return a set. "LX" matters because a version without digits is read as 0, which counts as below 11. I drop "09", since "8" already covers an ordinary number.